A connection profile that names only a host alias, such as my-box, fails today: the alias is used as a literal hostname, and the user's ~/.ssh/config entry for it is never read. People already keep their address, port, user name and key in that file and expect any SSH client to honour it. The wanted behaviour is that an alias resolves through the user's config to a real target that logs in with the listed key. A bad line in the file should not stop the connection. It should be skipped, and the user should get a note naming the line and the problem.

Right now the request's host, port, user and identity files come straight from the profile. A bare alias reaches the connection code unchanged and fails because it is not a real host. I want a resolution step before the request is built. It takes the profile's host, the default port (22) and an optional user, reads ~/.ssh/config under the current HOME, and returns a target with host, port, user and identity files, plus a list of human-readable notes. The caller copies those fields and the notes into the SshRequest.

I could probably hand the file to the ssh library's own config parsing, but I want control over which lines apply and a way to report lines I reject. A small reader of our own gives that. The rules it has to follow are these. Only the block whose Host pattern matches the alias applies, so an earlier "Host other" with "Port 1" must not leak into it. HostName, Port, User and IdentityFile override the defaults passed in. A leading ~ in IdentityFile expands against HOME, not some cached home directory. A malformed value, such as ConnectTimeout soon, is skipped with a note that gives the 1-based line number and the accepted range, 1 to 3600 seconds, instead of failing the whole lookup.

The test has to be isolated from the developer's real config. It builds a private home with .ssh directories at mode 0700, authorizes a fresh key on the test sshd inside that home, and writes a config at mode 0600 whose matching block points at 127.0.0.1 and the server's port. It then points HOME there through a scoped environment override. For this I need sys/stat.h for mkdir, plus unistd.h, and the target header.

The assertions cover three things. Resolution yields 127.0.0.1 and the server's port. The session actually connects using the key found through the tilde path, and it runs a shell command whose output, alias-25, only appears if the arithmetic was evaluated remotely. The notes equal exactly one entry, for line 8 and ConnectTimeout, which proves that line counting is correct and that the non-matching block produced no noise.